When a training table's header has no input columns at all, for example when it starts straight with out1, the error names the wrong column. It should point at the first header column, where in1 was expected, so users can find and fix the header quickly.

In ParseTrainingTable the header check fails when InputCount is zero, when outputs are required and missing, or when the counted columns differ from the header width. The reported column is always min(columns, header.size() - 1). That works when inputs were found but the count runs short or long. With no inputs it misleads. CountNamed for "out" starts at index InputCount, which is 0, so a header like out1 out2 still yields OutputCount 2. The message then blames column 2, "out2", although the real fault is that column 1 is not in1.

The fix is to special-case InputCount == 0 and report column 1 with header[0] quoted. I leave the existing formula for every other failure, since it already points at the first column past the recognised ones, or at the last column when none lies past them. I should check that a header reaching this point always has at least one column, because header[0] is read in this case. A test should feed a header beginning with out1 and expect the message to name header column 1 and its text.